When a numbered tuplet bracket spans both voices of a bar, and one voice is silent under it between two of its columns, the ABC writer cannot always fill that silence with rests counted in the tuplet. This happens when no such rests would start with the bar's columns. In that case the bracket is currently left as it is, and the file probably does not read back correctly: the silent voice's note after the gap lands at the wrong time. The silent voice should be written so that reading the file back gives every one of its notes its proper time, whichever voice is the silent one.

In `SplitTuplets`, for each bracket, I walk the written columns under it. For a voice that already has notes and has a gap before the current column, I ask `GapRests` for rests in the tuplet's num and den that start with the bar's onsets. If it returns nothing, `fits` becomes false and the whole bracket is left unsplit. The comment states that this is the intended fallback. The trouble is that the voice's column after the silence probably ends up written as if it came straight after its previous column. Its timing is then lost on reading back, instead of waiting for the other voice's column before it.

I don't want to give up on the whole bracket, so I'll make the fallback per voice. Alongside the gap bookkeeping, each voice records runs of its columns that follow one another without a gap: where each run starts and how many columns it holds. A new run begins at the voice's first column and at every column flagged with a gap. If any gap rests come back empty, the voice is marked `parted`. When the signs are placed, a parted voice gets a `TupletSign` at the start of each run, counting that run. It also skips `gapTuplets`, so the rests between its runs are written in the line's time rather than counted in the tuplet. A voice that isn't parted keeps its single sign and gap rests as before. The case of joining a third voice's longer notes still leaves the bracket alone, and I'll update the function's comment to say so.

The test needs a bracket that really is over both voices, so it should assert that `TupletVoiceOf(bracket)` is -1 before checking that the staff reads back. It should be parameterised over which voice is silent. Columns sit at positions 2, 4 and 5 under a "3" bracket from 2 to 5, with the silent voice missing at 4. In the "Upper" case the upper voice is silent there. In the "Lower" case the lower voice is. Either way the read-back must keep that voice's later note in its time.